Variables are sampled on the port worker thread while the window and trace lines read the same history at the same moment. Today these reads and writes are unsynchronized, so a drawing can pick up a half-written sample. Float trends need to sample and show history without that race.

Right now TFloat::TakeSample calls AdvanceHead and then StoreSample(Head, ReadData(4)). Head moves before the entry is written, so a reader on another thread can see the new Head and read a sample that is only partly stored. The shared TView now keeps Head, VisibleStart and ShownIndex as published indices over a sample ring. It also offers AppendSample, which stores at NextHead and only then publishes Head. TBit and IntegerView already switch to AppendSample, and the float view should do the same, so that TakeSample becomes a single AppendSample(ReadData(4)) call.

I could instead keep a float-specific pair of NextHead, StoreSample and PublishHead calls. But that just repeats what AppendSample already does, and it would leave room to get the order wrong again. SampleValue still goes through SampleAt and FloatOfBits, and SampleAt now loads from the ring, so it needs no change here. While I'm in DefinitionText I'll reflow the JoinItems call to match the formatting. A test should fill the ring while another thread reads, and check that every value read matches some value that was actually written.